When two processes open the same per-user settings file at the same time and each writes values, some writes are lost: one process's save can overwrite the other's. Concurrent writers to one settings file should each have every value they set kept, so that nothing a second instance records quietly disappears. This matters because several editor instances may be running at once.

FileUserStore writes a key/value ini file, and today each writer probably reads the file, changes its copy and writes it back with nothing coordinating the two processes. Two writers interleaving that read-modify-write will drop each other's entries. I want a cross-process lock taken around each update, with a re-read of the file under the lock before the change is applied, so every write builds on the latest contents. An advisory lock on a companion file next to the store, registry.ini.lock, seems the natural fit. The in-process undo of a failed write that already exists must keep working inside the lock.

The lock file changes what the folder holds. The failed-write test currently expects exactly one entry in the folder. It should instead list the folder, sort the names and expect exactly registry.ini and registry.ini.lock. That still shows no temporary file is left behind after a failed write. For the new behaviour, a test forks. Parent and child each open a FileUserStore on the same path and set 40 DWORD values under names prefixed "parent" or "child". The child exits with _exit so it skips gtest teardown. The parent waits for it, reopens the store and expects all 80 value names under the key. The expected count is 2 * kWrites, so the test catches any lost update.